The design JSON export today carries only the geometry: the boom, the shoulders and the element list. When the NEC-2 solver has been run on a design, none of its results end up in that file. Anyone who wants the gain, front-to-back ratio, beamwidths, feed impedance, SWR or the frequency sweep has to copy them by hand. The export should include the solver's verdict whenever one is available and leave the file as it is when there is none. The output must also remain valid JSON when the SWR has no finite value, as happens for a purely reactive feed.

At the moment writeDesignJson takes only the YagiDesign. It builds the element array and the design object with the JsonObject and JsonArray helpers, writes null for shoulderMm when there are no protrusions, and closes the object with a newline. The nec2c reader is being extended elsewhere to produce a SolverResult. That result holds the centre frequency, the pattern figures, the feed impedance, the SWR and a sweep of points. Nothing connects it to the JSON export yet.

I will add an optional `const SolverResult*` parameter. A null pointer gives exactly today's output, so callers that have not run the solver pass nothing and their files do not change. A std::optional would copy or wrap a structure that holds vectors, so the pointer is the lighter choice. When a result is present, I append a "solver" object after "elements". The derived figures, gainDbd and the horizontal and vertical stacking distances, come from solverFiguresOf. The drawing's solver panels probably use the same source, so the two outputs cannot drift apart. Beamwidths map ePlane to horizontal and hPlane to vertical, which matches the header's comment that the E plane is the elements' plane. The feed impedance goes out as a nested real/imaginary object. The sweep becomes an array of frequency, gain, front-to-back and SWR entries.

The main edge case is SWR. For a pure reactance it is infinite or NaN, and JSON has no literal for either. The shoulder case already uses null for a missing value, so a small finiteNumber helper will emit null whenever std::isfinite fails. I apply it to the top-level swr and to each sweep point's swr. Frequencies are doubles in SolverResult, but the writer's number takes a float, so I cast explicitly. Five-digit MHz values survive that cast.

Every call site of writeDesignJson and its header declaration need updating. A default argument would keep the existing callers compiling. Tests should check three things. First, output without a solver stays byte-identical. Second, the solver object's key names and order are as specified. Third, an infinite swr serialises as null both at the top level and inside a sweep entry. The whole document should still parse as JSON.